On GTK desktops the compact "card" that pops up for a reminder causes several problems. Keys typed just as the card appears are meant for whatever window the person was using, yet the card takes them. On X11 the card can push the ordinary window out of its place among the other windows. While the page is moved into the card's surface, the ordinary window, which stays mapped, shows an empty hole. A card can also hide behind a full-screen window. The card should only act on keys once the person has turned to it, and the desktop should look as it did before. The shell also needs a way to send the window back to its home place and size.

Today the header declares the card as a layer-shell surface (makeCardSurface, moveViewTo), and the compact_ and cardSize_ members track whether it is showing. The view moves into that surface and back again. Nothing decides whether a key pressed while the card shows belongs to it. The only input hooks are onButtonPress and the activity, visibility and unmap notifications. Nothing remembers where the window sat among the others, and nothing draws the ordinary window while its view is away. The card's layer is TOP, so a full-screen window can cover it. The Window interface now asks for moveHome, and the fake window used in tests implements it, so the GTK window must implement it as well.

My plan rests on a notion of "turned to". When the card appears I record cardShownAt_ and clear turnedTo_. keysCount() allows keys through when the window is not compact, or once turnedTo_ is set. A key handler on the window (onKey) drops keys until that point. The person counts as having turned to the card through pointer motion over the view, a click, or focus arriving later than kArrivalMicros after the card came, because a desktop that hands focus to a card as it maps does so within that window of time. onCardLeft, onFocusOut and leftWhileCard_ cover the keyboard leaving while the card shows. I prefer this to refusing focus outright with giveKeyboardToCard alone, because a person who deliberately switches to the card should still be able to type into it.

On X11 I capture the window's surroundings (before_, of a type in a new x11 surroundings header) before the card shows. I restore them with a timer, putBackSource_, that runs kPutBackAfterMs after the card ends, so the restore comes after the commands that put the window itself back. For the hole, I keep a cairo surface of the page in pageWhileAway_ and paint it in onDrawWhileAway until the view returns. Wayland never reports that a window was minimised, so I track minimisedByUs_ myself. The destructor must remove the pending timer and release the picture of the page. The card's layer moves to OVERLAY.

For edge cases, the timer must not fire after destruction, and dropPictureOfPage has to be safe to call twice. Focus that arrives within the arrival window must not count as turning to the card. Tests should pin down that a key pressed before any pointer motion or late focus is dropped, and that one pressed after is delivered. They should also cover the shell calling moveHome, which on the fake window resets the size to home scaled by the monitor and the position to the origin.